When a printer is set up on the port "FILE:", printing writes no file. Only a port that spells out a path produces a PDF; "FILE:" is treated like "LPT1:", a device with nowhere to put the output, so the job quietly goes nowhere. In Windows, printing to "FILE:" asks the user for an output file name as the job starts. The same should happen here, so that a printer on "FILE:" is useful. OK with an empty name should not finish the dialog. Cancel should print nothing and leave no file behind, and the application window should be usable again afterwards.

Right now the GDI side turns the port into an output path through outputFileOf. Any port ending in ':' yields an empty path, and that includes "FILE:". So on STARTDOC startPdf is never called. The document runs and produces no file. The driver module only registers the setup dialog behind EXTDEVICEMODE, and nothing anywhere asks the user for a name. The gap is that "FILE:" needs a name that can only come from the user at the time the job starts, not when the DC is created.

I need the GDI layer to mark a DC made on "FILE:" and, at STARTDOC, ask for a path. GDI shouldn't know about dialogs. It already has an injection point for GdiSetPrinterSink, so I'll give it a matching GdiSetPrintFileQuery. That is a function returning a string, where empty means cancelled. The printer driver, which already owns dialog templates and calls RegisterDialogResource, supplies the actual dialog when RegisterPrinterDriver runs.

The alternative would be to build the dialog inside GDI, or to ask at CreateDC time. Asking at CreateDC fires even for information contexts, and it is also earlier than Windows asks. Putting the dialog in GDI would pull window code into the wrong layer. Keeping it in the driver mirrors how the setup dialog already works.

In the driver I'll add a second template, "PDFPRINT.FILE", captioned "Print To File". It holds a static label, an edit control with ID 301 and a 128-char buffer, and OK/Cancel buttons. The dialog proc reads the text on IDOK. If the text is empty it beeps and stays open, so OK can only end the dialog with a real name. askForFile clears the buffer, runs DialogBox with the driver's module handle and the active window as owner, and returns "" unless the result is IDOK. This file needs gdi_internal.h for the setter declaration.

On the GDI side, a chosen name may be a DOS path like "C:\OUT.PDF" or a host path. So I'll pull the existing drive-letter check out of outputFileOf into a hostPathOf helper and reuse it. The port match should ignore case, because "file:" is plausible. If no query is registered, STARTDOC should fail with SP_ERROR, the same as a cancel.

The test should set the device to "PDF Printer,PDFPRINT,FILE:". Through the headless host's poll handler it should find the active dialog by item 301, check the caption, type a path and post IDOK or IDCANCEL. For Cancel it should check that no file exists. For OK it should check that the file exists and renders with the image in the expected box. In both cases the main window should be enabled again, so a failed STARTDOC doesn't leave the app disabled. That last part probably depends on the print command's own cleanup, which I should look over.